Every save of the profile re-reads the whole file and hashes it, even when nothing else has touched it since this copy last read or wrote it. A save after the file was merely touched, with the same bytes but a new modification time, is also treated as another writer's version and leaves a needless backup behind. Saves should read the file only when its on-disk identity has changed. They should keep a backup only when the contents really differ from what this copy last had, whether the file was rewritten in place or replaced through a new file.

Today ProfileUpdate::load takes the lock and calls readProfileBytes on every save. That reads the full file, and the stamp it compares against the stored m_known holds the size, the modification time in nanoseconds and a SHA-256 of the bytes. Any difference while the file exists counts as another writer's version, so keepBackup runs. The mtime is part of the comparison, so a plain touch with unchanged bytes makes the stamps differ and produces a backup of our own content. When nothing changed, the read and the hash are wasted work on every save.

I plan to separate "did the file change" from "whose content is it". A stamp built only from stat (device, inode, size, mtime and ctime) answers the first question cheaply through a new statProfile. ProfileFile will keep the bytes it last read or wrote alongside that stamp. When the stat stamp matches, the update parses the kept bytes and skips the read entirely. When it differs, the update reads the file and compares the bytes exactly against the kept ones, and a backup is taken only if they differ. I prefer this to keeping the hash in the stamp. The hash would still force a read every time, and a touch would still look like a foreign write. The cost is holding one copy of the file in memory, so after a save I squeeze the serialized buffer to drop its conversion slack.

Including ctime and inode matters for the edge cases. An in-place rewrite with the same length, whose mtime is then set to something arbitrary, still bumps ctime, so it is caught. A replacement by rename changes the inode. If load fails, the known state becomes "not seen", and whatever a later save finds there is treated as somebody else's, just as the old size of -1 sentinel did. A missing file stats as not existing and is not backed up. ProfileFile::read still only looks at one key and does not update what later saves compare against, but it goes through the same counted read helper. stampOfWritten no longer needs the bytes.

For tests, I want a read counter on ProfileFile so the test can see when the disk is actually read. The test should cover four things. First, after one load, three saves on an untouched file cause no further reads. Second, touching the file with a later mtime costs exactly one read and leaves no backup and no notice. Third, rewriting it in place with the same number of bytes and an mtime shortly after ours costs a read and keeps their version as profile.ini.bak, with the backup notice naming it. Fourth, replacing it through a rename of another file keeps that version as profile.ini.bak.1 while our value ends up in the file.

Alongside this, SingleInstance gets a stop() that closes the listener and removes the socket, so a copy whose display goes away leaves nothing behind. That is separate from the profile work and has its own test.